Typing in the SDL window does not produce text the engine can use. Edit boxes insert characters from typed-character input, but the window only reports key presses and releases. Shifted characters, accented letters and anything a keyboard layout composes never arrive, and backspace does not erase. The window should deliver what the user actually types: every printable Latin-1 character, plus backspace once per press and once per auto-repeat. Control characters and characters beyond Latin-1 should be ignored. That way text entry works in a real window the same way scripted runs can already exercise it.

Today sdlCollect turns SDL_KEYDOWN and SDL_KEYUP into WM_KEYDOWN and WM_KEYUP through virtualKey, and that is all the keyboard gives. The engine can only guess a character from a virtual key, and hostKeyChar has no notion of shift or layout. SDL only produces composed text as SDL_TEXTINPUT events, and only after SDL_StartTextInput is called. So I need to start text input once the window and renderer exist in sdlOpenWindow, and forward each character as WM_CHAR. The engine side routes WM_CHAR into inputCharMessage, which queues it as a KEY_RAW repeat event.

SDL text arrives as UTF-8, but the engine takes Latin-1 codes only, so I'll decode inline in a small helper rather than pull in a converter. I read the lead byte to get the count of continuation bytes, mask it, then fold in continuation bytes while they match 10xxxxxx. A truncated sequence leaves the remaining count above zero and is dropped, but a stray continuation byte read as a lead byte is masked to its low seven bits, so it is dropped only when that value is below 0x20 and is emitted when it falls from 0x20 to 0x3F. I emit only codes from 0x20 to 0xFF, excluding 0x7F, so control characters and anything beyond Latin-1 go nowhere. SDL never puts backspace in text input, so on a WM_KEYDOWN for VK_BACK I emit the key message first and then a WM_CHAR of 8. Key repeats also come as SDL_KEYDOWN, so this fires on every repeat as well. The header comment on hostKeyChar should say that in a window these characters come as WM_CHAR.

A test should check that an accented two-byte character decodes to its Latin-1 code and that a three-byte character yields nothing. It should also check that backspace yields both the key message and a char 8, in that order.